Today the input script for scripted runs can only press keys, drive pad buttons, sticks and triggers, and set module variables. Any line naming another verb, such as "actor" or "shot", fails as an unknown event. That means a test that needs a particular enemy, shot, particle, player or box has to play its way there first. I want script lines that place one such record into the world before a chosen update, using the game's own spawn and placement code. Each number must be checked strictly against its field's type, and a bad line must be rejected with a message naming the line and the field.

Right now parse_line knows key, pad, stick, trigger and set. Anything else goes to a failure that says "unknown event" and lists those five. On the run side, apply_variable_sets walks the events up to the current update and acts only on set events whose update matches. The comment says these are applied before that update's passes, so that is where placements belong too. They are world changes that should happen at the same point as a variable set, not during input gathering.

I will describe each placement form in one table: the kind, the word, a space-separated list of field names, and a type string with one 'i' or 'f' per number. The parser, the error messages and the header's help text all draw from that one source, so a form cannot drift out of step with how it is parsed. The obvious other route is a hand-written branch per verb, like key and stick. With six forms of six to fourteen numbers each, that is a lot of near-identical code. Each event keeps its numbers as doubles in line order. A double holds every int and every float exactly, so nothing is lost before the values are cast back in place().

Strictness is the real point. An int field uses parse_int and must also fall within int's limits, so "2147483648" fails. It must also be a whole token, so "1.5", "1e3" and "+1" are rejected. A float field goes through parse_float. I expect "inf" to fail there, but I need to confirm parse_float refuses non-finite values. A wrong count fails with "WORD takes N numbers (FIELDS), not M", which tells the writer exactly what the form expects. The player index is also checked to be 0 or 1 after parsing, because place_player presumably indexes a two-slot array. A trailing comment must still work, since comments are stripped before the words are split. The unknown-event message now has to list the placement words as well.

In Run, the switch in apply_input_events becomes a default case so the new kinds fall through quietly. The loop in apply_variable_sets dispatches sets and placements in line order, and place() calls spawn_actor, spawn_enemy_shot, place_player_shot, place_particle, place_player and place_box. I need to check those functions exist with these argument orders, including the pshot note about fb being X and fa being Y. The run file then needs the actor, placement and projectile headers.

The tests should cover one bad line per failure mode, each naming the line and the field: too few numbers, too many numbers, a decimal in an int field, a word in a float field, exponent notation, inf, int overflow, a leading plus, a player index out of range, a non-number in the box's ACTIVE field, and an unknown verb. One good line per form should round-trip its numbers exactly, including negatives and fractions like 0.125, and should produce no pad state.

Finally, a table check that each form's type string is as long as its field list and contains only 'i' and 'f'. That guards the table itself, since a mismatch there would make the parser read past the type string.